The game window class carries too much. Besides running the game, it also manages the names shown while Space is held and the single tag that names the thing under the pointer. Both are handled through a pair of visibility flags shared by two separate entry points, and that makes the logic hard to follow or test on its own.

I want that labelling handled separately from the window, with exactly the same behaviour on screen. The focus ring should also work out its own placement from scene coordinates, instead of making the window convert them.

Today `Juego::ponerMuestra` stores the rules' wish for the tag in `etiquetaVisible_` and shows `nombreCosa` only when it is visible and `conNombres_` is false. `ponerNombres` creates labels lazily in the tag's font and palette, makes them deaf to the mouse, and keeps them in `nombres`. When the list goes from empty to non-empty or back, it saves or restores the tag's visibility. It then centres each label inside the scene, moving one that would overlap an earlier label below it, or above it when there is no room below. The two flags are shared between these two functions, and they belong to nothing else in the window. That is the sign this state wants a home of its own. `enfocarCosa` also converts a twips box into pixels for `anillo->rodear`, which is the ring's business.

I'm moving this into a `Rotulos` object built from `controles_.etiqueta("nombreCosa")`. The catch is construction order. Members initialise in declaration order, not in initializer-list order. So `ventanas_` and `controles_` have to be declared right after `relojes_` and before `rotulos_`, and I'll fix the comment to say so. I'll keep `nombres` as a const reference to `rotulos_.etiquetas()` so existing readers still compile. It is declared after `rotulos_`, so the reference binds to a live object. The `Mostrador`'s `muestra` goes straight to `rotulos_.muestra`. `ponerNombres` is still what it calls, so that declaration has to stay and probably just hands the list on. The ring's `rodear` gets the scene widget and the raw twips rectangle, which means `tk::Anillo` needs that overload.

Tests should pin down several cases:
- A tag update arriving while names are on show keeps the tag hidden but remembers the update.
- Clearing the names brings the tag back exactly as last asked.
- A shorter list hides the surplus labels.
- Overlapping labels still stack below, or above at the bottom edge.
- The ring lands on the same pixels as before.